Once the user has clicked through the listing batches, the window has no idea where they are. It cannot say which batch is showing or how many batches there are. It cannot say whether a next batch exists, how many lines the listing has, or that subdirectories were skipped when subdirectory searching is off. The whole listing also cannot be fetched as one text.

We want a listing that is kept whole until the next one starts, and a window that is told its status after every change. The next listing should also not need memory while the previous one still holds its own.

Today RefreshListing builds a fresh EntryList on the heap, sorts it if options.sorted is set, and moves it into colPending. ShowNextBatch then eats that list batch by batch. Once a line is shown, it is gone. Nothing records the total, the batch boundaries or the current position, so no status or whole-listing text can be produced. The old colPending is only dropped when the new one replaces it, which means both listings sit in memory during the walk.

My plan is to keep the complete listing in lines_ and give it to TakeLines. TakeLines computes batch_ends_ up front and sets up the pending view, so status and WholeListingText can come from stored data rather than from whatever is left. At the start of RefreshListing I reset colPending, lines_, batch_ends_, batches_shown_ and listed_, then call ReportStatus, so the old listing is freed before the walk allocates. WalkDirectories now returns whether it left out known subdirectories, and that flag goes to TakeLines together with options.thousands_separator.

The try/catch stages stay as they are, so a partial walk is still handed over. The tests build listings through TakeLines, because colPending is now a different type. They should pin down three things. First, BatchEnds for lines right at the limit and over it. Second, a status counting batches from 1, with has_next false after the last one. Third, a whole-listing text that equals the batches concatenated in order. An empty listing is still "listed", with zero batches.